The notification window ("Meldungen und Nachrichten") forgets its size every time it closes. When a user resizes it and it pops up again later, it comes back at the default design size. The window should remember the size the user last gave it, stored under the client root like other forms, while still placing itself where it normally does rather than at the old position.

Right now TQNNotifier has a hideEvent that only stops the auto-hide timer and a resizeEvent, but nothing persists geometry. The project already has LoadFormPlacement and SaveFormPlacement helpers, and the form-geometry header also offers a size-only mode. So I save the placement when the window is hidden and load it when it is shown, under the name "QNNotifier" in a folder that defaults to GetClientRoot(). The load uses kPlaceSizeOnly because the notifier places itself, for example through PlaceTopRight, and restoring the old position would override that. I also add a setter for the folder so tests or hosts can redirect it. I skip spontaneous show and hide events, meaning those coming from the window system such as minimise and restore, so that only our own show and hide calls read or write the stored values.

The test should close a resized window and check that Width, Height, Left, Top and the monitor entry, spelled "MontorNum", are written. Then it should write various stored sizes and show a fresh notifier. A normal size should come back unchanged. Zero or negative values should fall back to kDesignSize. A too-wide value should be clamped to the work-area width. The y position must stay where the window placed itself, which proves the position is not restored.